The modulated delay's per-block cost is higher than it needs to be. After computing each chunk's sweep of delay times, processBlock walks the whole chunk again just to find the longest delay. It uses that value to choose between reading the chunk after pushing it and reading frame by frame. The audio output must stay exactly the same, including the choice of read path for every chunk. The wanted outcome is the same result without the extra pass over the delays, so the hot path does less work per chunk.

Today processBlock calls sweepChunk to fill the delays for n samples. It then loops over all n of them with std::max to find the longest, and compares that to ringSize - chunkSize - 8. Below that limit it uses readChunkAfterPushing, otherwise readChunkInTurn. The delays are computed in delaysFrom, which already clamps every value, with SSE for each group of four: it takes the max with 3 (NaN also yields 3) and the min with ringSize - 1. The maximum can be taken there while the values are in registers, so the second pass becomes redundant.

I'll keep a running _mm_max_ps over each clamped group of four. After the vector loop I reduce it horizontally with movehl and a shuffle, and store the result in a new member, longestDelay. The scalar tail then folds each of its delays in with std::max. I start the vector accumulator at zero instead of something like -inf. That is safe because every stored delay is at least 3, so when n is below 4 the zero is simply replaced by the tail's values. NaN cannot reach the max, since the clamp has already turned it into 3. The header comment for delaysFrom needs to mention longestDelay, and the member should start at 3, the same floor as delaySamples.

processBlock then reads longestDelay after sweepChunk. This is only correct if sweepChunk always ends up in delaysFrom for exactly that chunk. I still need to check that there is no other path that fills delays without calling delaysFrom. A test should confirm that the output is unchanged across chunks whose longest delay falls on both sides of the threshold. It should also cover chunk lengths that are not a multiple of four, so the tail's contribution is exercised.